The same code that turns a program path and its argument list into a null-terminated argv for exec is written out three times: in the encoder runner, in the test child launcher, and in the benchmark. The copies can drift apart. The encoder runner reserves storage up front, and the other two copies do not. We want one shared way to build that argv, so that every spawn path lays out its arguments identically.

The test child runner currently makes its own vector of strings: the program first, then the arguments. It then builds a vector of char pointers into those strings, adds a nullptr, and passes its data to posix_spawn. RunEncoder and the bench Measure function do the same thing by hand. The weak point is lifetime. The pointers stay valid only while the backing strings stay unmoved. Each copy depends on the locals sitting side by side and nothing being pushed onto storage after the pointers are taken. That is easy to get wrong in one copy and not the others.

I'll put a small owning type next to RunEncoder in the encoder process header and use it here. It holds the storage and the pointer vector together, reserves before filling, and hands out a char* const* through Get(). Copying is deleted: a copied pointer vector would still point into the source object's strings. The header therefore also has to be included here. Since posix_spawn takes char* const*, the call only needs argv.Get() in place of argv.data(). A test should check that, for an empty argument list and for several arguments, Get() yields the program, then each argument in order, then a null.